The backup driver's drive-item deletion still talks to the network directly through the shared Qt network session and a raw reply, and the Dropbox, Box and Google Drive code paths are moving away from that. Deleting a drive item should go through the same provider request path as the other provider calls. Callers should see the same outcomes: a transport failure surfaces as a storage network error carrying the failure description, and HTTP status codes keep their current handling.

At present deleteDriveItem builds a QNetworkRequest from ProviderNetwork::request(url) and calls deleteResource on ProviderNetwork::session(). It co_awaits the QNetworkReply and then reads HttpStatusCodeAttribute. When that attribute is missing, it throws StorageError::network wrapping a badRequest error. The message is the reply's errorString if the reply reports an error, and "Invalid response" otherwise. If a status is present, the code goes on with the 2xx/404 branches. The other provider clients are being moved onto ProviderRequest and ProviderNetwork::send, which returns an HttpReply. This function is one of the last direct users of the Qt network headers, so I'm moving it over and dropping the QCoroNetworkReply, QNetworkAccessManager and QNetworkReply includes.

I'll build the request as ProviderNetwork::request(url, "DELETE"). The transfer timeout and bearer header stay as they are. Then I await ProviderNetwork::send. From the way the other files handle it, a reply without a usable status probably comes back from send as a thrown Error, not as a status-less reply. So I catch Error, keep its description, and rethrow it as StorageError::network with the same badRequest wrapping. The earlier split between errorString and "Invalid response" becomes one path that uses whatever description the send layer gives. Using an optional HttpReply keeps the throw outside the catch block, so the StorageError I raise can't be mixed up with the caught one. The status checks after that read reply->status and don't change.

Tests should confirm three things. A transport failure produces a StorageError::network whose inner message is the transport description. A 2xx status returns normally. A 404 still takes its existing branch. It's also worth checking that the request goes out with the DELETE method.